The tests for the settings dialogs cannot currently check which objects a dialog actually works on. The fake opener ignores the sample and simulation options handed to the layers dialog and the simulation handed to the microscope dialog, so a test cannot tell whether the dialog was given the live simulator state or some other instance. The fake main view also cannot make a display reset fail, so the behaviour when a command goes wrong partway through is untested. The test fakes should make both of these observable, so regressions in dialog wiring and failure handling are caught.

Today FakeOpener's showLayers takes the quivex_sample and simulation_options by reference but drops them, and showMicroscopeSettings takes an unnamed simulation_ pointer. Each one only forwards to page() with its name, a preset page value and the mode. That means a test can assert that a dialog opened and which page it returned, but not what data it was given. FakeMainView::resetDisplay records its call in calls and does nothing else, so it can never fail.

For the dialogs, I will name those parameters and store what arrives in three new FakeOpener members: the address of the sample, the address of the options, and the simulation pointer. They start as nullptr, so a test can also tell that a dialog never opened. Keeping raw pointers is fine because they are only compared by identity and never dereferenced after the call. I prefer this to copying the objects: a copy would show the values but not whether the dialog got the real instance or a temporary one, and identity is the thing the tests need to pin down. Tests should check that these pointers equal the simulator's own sample, options and simulation, or deliberately differ from them if the code edits a working copy. Which of the two is correct still needs a look at the calling code.

For failure, I will add a std::function<void()> hook on FakeMainView that resetDisplay calls after it records the call. This keeps the call visible in calls even when the hook throws. An empty hook leaves the current behaviour unchanged for existing tests. A test can set the hook to throw and then check that the caller stays consistent: the wait cursor depth returns to zero, and settings are not left half-applied. A flag-based failure mode would be more rigid than a callable, which lets each test choose what the failure does.